The PowerShell that checks whether Windows Hello user consent is available and the PowerShell that actually prompts for verification both start with the same long block: error preference, loading the WindowsRuntime assembly, the Await helper that turns an IAsyncOperation into a .NET task, and loading the UserConsentVerifier type. Today that block is written out twice, once in each script. Any fix to it has to be made in both places, and the two copies can quietly drift apart. Both scripts should share one setup block so they stay in step, and their output should not change.

Right now kCheckScript is one raw string literal. It opens with the setup, calls CheckAvailabilityAsync through Await and writes 'true' or 'false'. prompt_script_with builds its script from another raw literal that repeats the same setup word for word. It then calls RequestVerificationAsync with the reason, which is decoded from base64 as UTF-8, and writes 'SUCCESS' or 'FAILED'. The only real difference between the two scripts comes after the line that loads the UserConsentVerifier type. Everything before that line is duplicated text that nothing keeps in sync.

I'll move the shared lines into a separate std::string constant, kConsentHead. It runs from the leading newline through the UserConsentVerifier type-load line and ends with a newline. Both scripts then become that head plus their own tail, and the tail starts with the two-space indent of the first specific statement. I could instead write a function that returns the whole script for a given action. But the check script is a constant, the prompt already joins strings with base64_reason in the middle, and a shared prefix fits both with the least change. A comment on the constant will say it covers lines 1 to 11 and is used by both scripts, so readers can see where the split is.

One detail needs care. kCheckScript is a namespace-scope std::string, and now it is built from another namespace-scope std::string in the same translation unit. Static initialisation happens in the order of definition within the unit, so kConsentHead has to be defined above kCheckScript, which it is. I'll also check that the join keeps the newline at the end of the head and does not add a blank line or drop one. The try block has to stay balanced: the head opens `try {` and each tail closes it with its `} catch {` section.

A test should compare the assembled strings with the scripts as they are today, character for character. That means checking kCheckScript, and checking prompt_script_with for some sample base64 reason. It should also check that both start with kConsentHead, so the split cannot change what PowerShell receives.